The command-line tool can only check song files named one by one. Someone with a whole pack of songs has to list every file, and there is no way to convert a folder of songs in one go. `check` should accept folders as well as files, walk a folder for the songs inside it, and end with a count of what it looked at. A `convert` command should work on files and folders the same way. Both may run for a long time, so stopping them with Ctrl+C should be clean and give its own exit status, 130. The help text should describe all of this.

Today `check` is a small local function in the same file as `main`. It loops over the arguments, calls `checkKolvoFile` on each one, and prints either "FILE: ok" or the error through `report`. The exit status comes from the last failure. `main` only reaches it after the shared argument handling, and it rejects an empty list with "'check' needs at least one file". A folder gets no special treatment. The existing test expects a folder named `folder.kolvo` to be refused like a named pipe, with "is a ... not a regular file".

The real need is whole packs. Walking folders, counting files, writing a summary, and stopping cleanly on Ctrl+C is a fair amount of logic, and it has to be shared by `check` and a new `convert` over packs. I don't want all of that in the main file. I'll move it into a separate unit, `cli/packs.h`, which provides `cli::checkCommand` and `cli::convertCommand`. I'll delete the local `check` and its dispatch branch. The two commands take their own options, so `main` should hand them the remaining arguments right after the `--help` and `--version` checks, before the `--strict` handling for `import` and before the fixed argument-count checks. Any argument validation that used to happen in `main`, including the empty-list error, then has to live in the new unit. That needs a look when I write it.

The help text has to change too. Both commands are described next to their code, so the unit also provides `cli::kPackUsage`. I'll split the existing usage string into `kUsage` and `kUsageEnd` and print the three parts in order, with the pack text just before `--help` and `--version`. I'll drop the old one-line `check` entry from `kUsage`, since the pack text replaces it. The exit-status note gains "130 stopped by Ctrl+C (check, convert)".

For edge cases, a named pipe given as a song must still be refused at once and never waited on, with the same "is a ... not a regular file" message and status 1. A folder is walked even if its name looks like a song file, so `folder.kolvo` is no longer an error. An empty folder should succeed and still print a summary, which probably begins with a count like "0 files: ". Interruption needs care: a Ctrl+C during `convert` should probably not leave a half-written output file behind. The 130 status should come only from the interruption and not mix with ordinary per-file failures.

The existing test needs updating. The named pipe keeps its refusal checks. `check` on the empty `folder.kolvo` should exit 0, and its standard output should start with "0 files: ". The `export` of the pipe should still fail with status 1 and create no output file. Later tests should cover a folder that holds songs, mixed good and bad files, `convert` on a folder, and the 130 exit on interruption.